The board soak fails whenever an "I", or an "L" after a list was chosen, gets no reply before the second status frame after it. That is wrong when the machine was busy and a tick came late: a real PC can read the command a tick late too, and the link's retries handle that. Only count these cases, and keep failing when the ticks kept time. When a failure happens, make the board's lines that led up to it easy to read.

Today BoardWatch::Status() counts status frames after a pending command. At the second one, it records a failure for "I", or for "L" once listChosen_ is set, without looking at how long those two frames took. A tick held up by a busy machine then looks the same as the plug-in never answering. I'll pass the frame time into Status. When a command is sent, I'll store the time of the status frame just before it, or -1 after a gap. A failure then counts only when that span is within a bound. I'll set the bound at 160 ms, since the plug-in's period under Wine is about 52 ms and rarely over 65. Late cases go into a new lateTicks counter, and they still go through Settle(unanswered). After a break there is no reliable frame before the command, so it counts as not on time.

The soak also has to print the late count, and it needs the first failing line so it can print up to 60 earlier board lines. The test should show that 136 then 400 ms gives zero failures, while 136 then 171 still fails.